The PDF button in the saved-sheet list is disabled today. A user can only get a saved sheet out as a PDF by opening it in the main window, which replaces the work in progress there. The button should export the chosen saved sheet straight to PDF and leave the list open.

Right now OpenSaved does everything in one go. It docks the form through the host, runs RecordToForm, puts the key into the code box for the right family (edfyaaCode, edKCode or edAAGHSCode, chosen by kind), runs Calculate, clears the modified flag and hides the save notice. A PDF export needs the same fill but not the docking. So I'll move the fill into a static FillSaved that returns false after it has shown the message for a WorkFormFailure. OpenSaved keeps the host-side steps.

For the export I'll reload the record with LoadSavedSheet using SelKind and SelAA, because the preview's record may have been replaced since it was shown. I'll build the form off-screen with CreateWorkForm and hold it in a unique_ptr so it is freed when the export ends and never touches the main window. Then I look up the form's miPDF action and trigger it only if the fill succeeded. Some kinds probably don't export yet, so a missing or disabled action gets a warning instead. A test should check that the list stays open, the open sheet is untouched, and the warning appears for a kind that doesn't export.